The fileExp error codes for an oversized /proc read (7) and for a failed symlink read (35) are written as bare numbers at the throw sites. Callers that want to tell these failures apart have to copy magic numbers. The codes should have names, and their numeric values must not change.

Right now TooBig builds a fileExp with the buffer size and file path, and it passes the literal 7 as the code. PosixReadLink throws a fileExp with the literal 35 when the link read fails, after attaching the system error through kReadLinkErrs. Nothing links those numbers to what they mean. Any code that catches fileExp and checks the code has to hard-code the same values, and it silently breaks if a throw site drifts. I'll declare a uint32_t enum right next to the VN_DECLARE_EXP(fileExp, ioExp) declaration, so the codes live beside the exception type that carries them.

I'm keeping a plain unscoped enum with fixed underlying type rather than an enum class. That way the values still convert to the integer parameter the exception constructor takes, without casts at every throw. The values have to stay exactly 7 and 35 so existing callers behave the same. I should search for other throws and catches that use 7 or 35 with fileExp and switch them to the names. A test can force each failure and check that the code equals the named constant.